Checking assertions is slow on large fact sets. Binding each variable in each evaluation context allocates fresh vectors and strings, and it looks concepts up by name every time. The goal is faster assertion evaluation on big filings, with the same results.

Right now TAssertionCheck::Bind clears the bindings and pushes back a new TVariableBinding for every variable in every context. Each call to TFactSpace::Bind returns a fresh vector. Variables with overrides also build a local vector for the open dimensions, and every lookup hashes the concept name, which means building a std::string to search conceptIds_. Across thousands of contexts this allocation and hashing is repeated for every variable.

I'll move the constructor out of line so it can look up each variable's concept id once, through the now-public ConceptId, and store it in conceptIds_. In Bind I'll resize bindings and reuse them in place. That means resetting Facts, Fallback and Sequence explicitly each time, otherwise stale state leaks from the previous context. The open-dimension vector becomes a member, open_, cleared before each use. The plain path uses FindById and falls back to BindFact by name only when synonyms exist. A concept with no facts gets kNoConcept, so FindById probably has to handle that id; I still need to check. Tests should confirm that rebinding the same bindings across contexts gives the same results as fresh binds, including fallback and sequence flags.